Listeners registered with the store manager cannot safely change things from inside their UpdateSystemConfig call. A listener that closes itself, destroys another listener, registers a new one, or destroys the manager can crash the process or leave a listener called after it is gone. One listener that throws also stops all the others from being told. Listeners must be free to do these things. A walk should still reach every listener that is still registered. A thrown exception should be logged, not spread. A null registration should be refused, and reading a plugin item's path should not throw at its callers.

Today UpdateSystemConfig walks m_mapListenData directly and calls each entry's UpdateSystemConfig. AddListenDataItem emplaces into the same map, and DeleteListenDataItem erases by name. A listener's teardown probably ends in DeleteListenDataItem. If so, a listener that deletes itself erases the very node the loop stands on. Destroying a listener that has not been called yet erases its entry from the map in the middle of the loop. Registering a new one changes the map in the middle of the loop. DestroyInstance deletes the manager at once, so a listener that calls it pulls the object out from under the running member function. Any exception from a listener leaves the loop and goes to the caller.

I will walk over a copy of the map taken when the walk begins, in the map's name order. The copy makes the rule plain: listeners registered during a walk are first called by the next one. A copy alone is not enough, because it still holds pointers to listeners that have since gone. I could check map membership before each call, but that fails when a listener is replaced under the same name: the name is still there, the object is new, and the new one may even sit at the old address. So each walk records the names unregistered since it began, and skips any entry whose name is in that set.

A listener's call can lead to another walk, so walks nest. The manager keeps the innermost one in m_pWalks, each walk points to the one outside it, and DeleteListenDataItem notes the name in every walk. Noting a name can fail on allocation. Then a walk could call a listener that no longer exists, so I log it and mark every walk stopped, so none of them calls anyone more. DeleteListenDataItem should only note names that were really registered, so I look the name up first.

For DestroyInstance, I clear m_pInstance right away, so the old manager is no longer handed out. If a walk is running, I set m_bDestroyPending and return. A guard object's destructor pops the walk on every path, a listener's exception included. When the outermost walk has unwound and a destroy is pending, the guard deletes the manager. Nothing may touch members after that point. The loop also checks the flag before each call, so the listeners after the one that destroyed the manager are not called.

Listener exceptions are caught one at a time and logged under the caller's name, and the walk goes on. In the catch-all branch, if std::current_exception is empty I rethrow, because a thread being ended probably unwinds through there and must not be swallowed. Copying the listeners can itself throw, so UpdateSystemConfig wraps the whole walk and logs. AddListenDataItem refuses a null listener with a log line and logs a failed emplace. GetPluginItemFilePath logs and returns an empty string instead of throwing. The header needs the walk type, the template member, and the two new fields set up in the constructor.

The tests should pin down several cases. A listener that deletes itself, and one that destroys a listener not yet called, leave the next walk with only the survivors. A listener registered during a walk appears only in the next walk. A replacement under the same name is skipped in the current walk and called in the next. DestroyInstance from inside a listener ends the walk after that listener, and the manager is deleted afterwards without a crash.